Restoring backed-up originals is not robust when it stops part-way. If one file fails, or the program dies mid-restore, the operations table keeps a row for every backup, even for originals that are already back in the library. The next restore then reports those as missing. A file that got its playable name back but never reached the library is treated as gone and stays out of the library. After any interruption, the table should list exactly the originals still to be restored, so that a later restore finishes the job and reports only files that are truly gone.

Today itunesZelpOperationsRestoreBackups hands each backup path to forEachBackupThenEmpty. For each path the callback checks whether the file exists. A missing one goes into `missing` and counts as OKAY. Otherwise the file gets its playable name from itunesZelpRestoreBackupName and is added to the library. If the add fails, the callback tries to give the file its backup name again. The table is emptied only at the end, once every row succeeds. No row changes while the loop runs, so the table says nothing about how far a restore got.

That is the cause of both symptoms. Say the second of three backups fails. The first original is already in the library, but its row still names a backup file that no longer exists, so the next run lists it as missing. A crash between the rename and the library add is worse. The row names the backup name, the file now has its playable name, and the next run calls it missing, so the file never reaches the library. A row for a file the user deleted also lingers until a fully successful pass.

I want each row to follow its file at every step. I'll iterate the rows myself instead of going through forEachBackupThenEmpty, holding operationsMutex and using selectAllRows, then deleteAllRows at the end. That helper only knows how to empty the table once at the end, and I need per-row updates keyed by original_song_fullpath and the replacement operation type. A small helper builds that WHERE clause, and I'll add one runBound statement to delete the row and one to repoint it. A missing file now loses its row at once, and still goes into `missing`. After a successful rename, the row is moved to the playable name before anything else happens. If that update fails, the file is moved back to its backup name. After a successful library add, the row is deleted. A fault point, "backup-renamed", right after the row move lets a test kill the restore at its most delicate moment.

A row whose path already has a playable name means an earlier restore renamed the file and then stopped. Backup names end in "b" or "b<n>", so a row ending in an MP3 or M4A extension (upper-cased through textToUpper) can only be that case. For such a row I skip the rename and go straight to the library add. Otherwise the file would be renamed again, to "… iZEL 2.mp3". The extension check only looks at a dot after the last slash, so a dotted folder name does not count. If the library add fails, I give the file its backup name back and repoint the row, but only when a rename actually happened in this run. A row that already held a playable name stays as it is, and the next run retries it.

Outcomes in the existing tests change. After a failed restore, the user-deleted backup's row is gone, so one row remains instead of two. The restored-name format in the header comment now reads "<base> iZEL <n>.<ext>", and the test's expected paths follow it. The backup naming code is probably already updated to match; I should check.

A new test should pin down the interruption. It restores three replacements where the middle one (a .wavb) cannot get a playable name. It then expects the first back in the library and two rows left. Next it renames the third file by hand and repoints its row, as a killed run would leave it, and deletes the middle backup. A second restore must succeed and report only the deleted .wavb as missing. It must put the third file into the library without renaming it to "Three iZEL 2.mp3", and leave no rows.